Every MDI child window (terminal, data-recording, watch and message forms) repeats the same startup sizing code and the same F1 help handling. It also sets the `HelpUsed` flag even when showing the help context fails. Each form should behave the same: apply its default size only when no stored placement exists, and record help use only when help actually opened.

Today each form's constructor calls GetNextPlacement into throwaway locals and calls resize with its own default size if the width or height is below 1. Each grid's KeyDown lambda checks for Qt::Key_F1, sets HelpUsed unconditionally, calls platform::ShowHelpContext with a per-form context (13000, 14000, 12000, 11000) and returns true. This is copied across the terminal, file, watch and message forms. The copies can drift, and HelpUsed is set even when showing help fails.

I'll put the placement check in a TMDIChildForm member that takes the default width and height, since GetNextPlacement already lives there. I'll put the F1 handling in a free helper next to HelpUsed in the utils module. It returns false for non-F1 keys and returns true for F1 either way, so the key counts as consumed. It sets HelpUsed only if ShowHelpContext reports success. That probably means ShowHelpContext needs a bool return, which I still need to check. In this form the lambda just returns the helper's result. The watch forms call the helper before their key switch, and the message form keeps its Enter handling first. Each file can then drop the help.h include. A test should check that F1 is consumed even when help fails, without setting HelpUsed.